When a write to a radio fails after the radio has already accepted some blocks of the image, the user gets only the usual connection error. Nothing says the radio now holds a mix of old and new configuration. The user should be told to write it again before using the radio. This applies in the single-radio dialog, the console path and the several-radio window.

Right now WriteSession tracks only BlockIndex during the transfer. It keeps no count of the blocks the radio has acknowledged, so a caller handling the failed signal has no way to tell a failure at the handshake from one part-way through. In ProcessTransferReply the first ACK answers the host's ACK and each later ACK confirms a block. So I'll record BlockIndex + 1 only when BlockIndex is already non-negative. The count resets in start and in StartExchange, because a retried attempt begins clean. I'll expose the count through blocksWritten, plus partlyWritten, which is true only strictly between zero and BlockCount.

Each caller then adds the WritePartly text after the usual message. That is ParallelWrite, which copies the flag into its per-radio result when it records the failure, along with the dialog, the console watcher and the several-radio status label. The label needs word wrap for the longer text. Tests should show that failing at the handshake or at block 0 shows the usual message alone. Failing after 10, 40 or 60 blocks, whether from silence, a NAK or a pulled cable, should add the second sentence, and translated text should behave the same way.